The analysis tree gets its results pushed in item by item through a Windows-style handle interface. So it needs bulk-insert and repaint guards to avoid laying out once per item, and items are tracked by raw pointer. The tree should instead be given a whole result tree at once and show it in one step.

Right now RebuildTree drives RebuildAnalysisTree straight against tree_ as an ITreeControl. It wraps the call in a local RAII struct that turns off updates, calls BeginBulkInsert, and on destruction calls EndBulkInsert and turns updates back on. The point was one layout and one repaint even when a fatal level error leaves early. Items are handles cast from QTreeWidgetItem pointers and checked against a live_ set. Expansions of detached items have to be queued in pendingExpand_.

I'd rather have RebuildAnalysisTree fill a plain CLineTree and hand it to tree_->ShowLines, which builds every item apart from the view and adds them in one step. Then the bar needs no guard. A level error ends the program before anything is shown, so an early exit leaves nothing half-built. The rebuildCount_ increment can move after the show.

Everything else that used handles needs a look: the other users of the tree API, the view's own item insertion, and tests that call InsertItem or Analysis().AddEntry. Tests should pin down that lines, their nesting and their expansion appear as given, and that a rebuild still bumps the count.